When a large organisation chart is loaded into the viewer, say tens of thousands of people, the pane stays blank for seconds while the page builds and paints it. Nothing tells the user that work is going on, so it looks as though the app has hung or the load failed. The window should show a card saying that the chart is being drawn and how many people it holds, and the card should disappear once the chart is on screen. Small charts, which appear almost at once, should not flash a card.

At present the integration test builds an organisation and hands its data to loadWebViewByScript, which passes it to the page by script and not in the address. The loader only knows the data string, though. It has no idea how many people are in it, and it has no way to say when drawing starts or when the chart has actually painted. The existing progress card covers the load itself, but the engine's long build and paint afterwards is silent. That is why the viewer looks empty.

I'm giving loadWebViewByScript a people count and having the loader emit organisationDrawStarted(people) when the scripted load begins. It emits organisationDrawEnded once the page has finished loading and then reported a paint through whenPainted. The end also has to fire when a different chart replaces the draw, when the placeholder is shown, or when the page fails to load. Otherwise the card would stay up forever. The window controller starts a 400 ms single-shot timer on start, so a small chart that is on screen within that time never shows the card. On timeout it shows a card with a label and an indeterminate bar. It stops the timer and hides the card on end. placeProgressCard centres this card the same way it centres the existing one. I'm keeping the label text in a static organisationDrawLabel so that the window and the tests agree on the wording.

In this test file, the existing PDF test now has to pass int(people.people.size()) to the new signature. I'm adding a window-level test that builds a 10,000-person organisation. It has a CSV of "Person i" reporting to "Person (i-1)/6", read through readStaffTable, guessColumns and buildOrganisation, and the test checks the count is 10000. It waits for the window to load, then loads the chart by script. It waits until drawingCard() exists and is visible. It compares the card's QLabel text with organisationDrawLabel(10000), and then waits up to 60 seconds for the card to hide. Last, it checks that the page really holds 10000 g.node elements, so the card hiding means the chart is drawn and not just that something timed out.

A 10,000-person chart should take well past the delay, but I still give the visibility check a generous timeout. The unit tests for the loader separately pin exactly one start and exactly one end, including on replacement and on failure.